When a list is filtered in parts, the duplicate decision only works on keys whose bytes travel with each record. Lines too long to hold in memory are now handed out by their start alone, and their keys can't be carried as bytes. Such lines still need to be judged exactly as the in-memory run judges them: same key means duplicate, including with case folding and first-column keys. A key compared by its place in the file must also match an equal key carried as bytes. A failed read of the file during this must end the run as a read failure, not as a wrong answer.

Today `PartTable::FindOrAdd` takes a hash, a key as a string view and the line's start. It probes linearly from `Index(hash)` and counts a slot as a match when hash, length and `memcmp` all agree. It copies new keys into its arena through `Store`. `RecordReader` reads the key length at offset 24 of the header and hands the following bytes out as the key. Everything assumes the key bytes are in the record. That no longer holds for long lines. The spilling side now writes such a key by its place: the line's start, the length of the key in the file, the length it has once folded, and how it folds. The record's key-length field carries a flag to say so.

So the table has to take a whole `SpillRecord` and compare keys in three ways. Two byte keys still use `memcmp`. When either side is by place, the comparison goes through `SameKeys` over the content file, which reads the bytes a piece at a time and folds them. I won't read a long key fully into memory to compare it, because that would break the budget the parts run exists for. Trusting the hash alone is also wrong, since a collision would drop a distinct line. Before any read, the slot's hash and compared length must both match the record's. That keeps file reads to real candidates. The compared length is the folded length, not the place length, because folding can change the byte count.

For storage I keep the slot layout and mark a place key with a length of all ones, `kPlaceMark`. Its numbers go into the arena as its key: place length, compared length and fold, packed into `kPlaceBytes`. They count against the budget like any stored key. The start already lives in `slot.start`, so `PlaceOf` rebuilds the place from it. The sentinel can't clash with a real byte key, which would have to be one byte short of 4 GiB long. The mixed case matters: `KeyOfLongLine` gives a long line a byte key when its first bytes hold the whole key. So a by-place key and a byte key can be equal and must be compared through the content, which `ComparedKey` allows on either side.

A read can fail mid-probe. `FindOrAdd` needs an outcome for that besides kNone and kFull, so I add `kFailed` and keep the errno in the table. `DecidePart` then returns `ReadFailed` with that error. The reader has to mask the flag off the length. For a by-place record it takes the three numbers right after the header at offsets 28, 36 and 44, and leaves `record.key` empty, so `byPlace()` is probably keyed off `placeLength` being nonzero. The reader resets that on every record so a byte record doesn't inherit an earlier place.

The content file has to reach every depth. `DecidePart` and `SplitAndDecide` both take it and pass it down, and the header and callers follow. The existing unit test passes an empty `ContentFile{}`, since its keys are all bytes. The split path rewrites records through `SpillWriter`. I still need to check that it carries the by-place flag and numbers over unchanged, or deeper parts will see garbage keys.

Tests should pin down several things. Two long lines with the same key, far apart, give one duplicate pointing at the first. Long lines that differ only past the held prefix are kept apart. A long line's key equals a short line's byte key. Case-insensitive runs fold by place for both UTF-8 and Windows-1252. Long first-column keys behave the same. The whole run should agree with the in-memory run, which is why the shared `RunOn` and `ExpectSameRun` helpers move somewhere common. A forced read failure should surface as `ReadFailed`.